The fake communications handler in the test support always reports the same persisted class ID. Tests can't yet check how the server saves and loads the Setup stream when a handler names no class. The fake needs a per-test way to report a null class ID, reset between tests.

FakeHandler::PersistClassId returns CLSID_FakeHandler unconditionally. That means every test that saves setup writes a real handler class into the stream. The server's Setup stream work is being reworked so it is read and written whole under the data file's lock. I want a test that pins what happens when the handler's class is CLSID_NULL. I'll probably need to check whether the save writes nothing for the handler, or how a later load treats it. The fake can't produce that case today.

The simplest route is a bool on FakeController, next to returnNoBuffer and the other knobs, that PersistClassId reads through Fake(). The alternative is a second fake handler class with its own COM registration, which is heavier for a single branch. Fake() is shared state, so Clear() has to set the new flag back to false. Otherwise a test that turns it on would leak the null class into the tests that follow. A test should set the flag, save, and assert the expected stream and reload behaviour.